The WorkerServer tests carry more scaffolding than they need. The table of ways a job can end has a separate boolean column that only ever marks the "hang" row, so the same fact is stated twice and the two could drift apart. A helper that counts open descriptors sits in the file-wide anonymous namespace although only the test for a killed, replaced server uses it. Tidy these tests so each case reads plainly and keeps only what it needs. Nothing they check should change, and every scenario should be exercised exactly as it is today.

In eachWayAJobCanEnd, every row of the table carries a name, a video string, a stopSoon flag and the expected outcome. stopSoon is true only for the "stopped while hanging" row, whose video is "hang", and false everywhere else. The flag decides two things: whether a stopper jthread starts, waiting for the server to have a child for the job and then stopping it, and whether the loop goes on to join that thread and check that a later "frames" job also reports "The job was cancelled". Because the flag and the video value always agree, the flag is redundant. A new row could set one without the other and silently test something else.

I will drop the stopSoon field and test row.video == "hang" directly at both places that read it. I will also add a short comment on the video field saying that "hang" means the job is stopped while it hangs, so a reader finds the special meaning where the rows are declared. I considered keeping the flag and asserting that it matches the video. That adds checking code for a rule that deriving the condition removes entirely. The expected strings, the 5s bound and the order of the rows all stay as they are. So the fake worker gets the same inputs and the server runs the same sequence.

openDescriptors counts the entries under /proc/self/fd. Its only caller is aKilledServerIsReplacedAndNothingIsLeftBehind, which probably compares a count taken before the server is created with one taken after it is destroyed. I will move it into that test as a local lambda and delete the namespace-scope function. The lambda returns the same std::distance result, which the test already stores in a std::ptrdiff_t. I need to confirm that nothing else in the file calls openDescriptors before removing it, and that the fs alias is still visible inside the test.

No new assertions are needed, since the point is that the tests keep checking exactly what they check now. The hang row must still start the stopper, join it and expect the cancellation for the follow-up job. The descriptor comparison must still take its first count before the server is created.